The tile cache, the display renderers and the region resampler only accept a full CImageData. Pixels held in a plain RGB buffer, such as benchmark or test data, cannot be shown without first being wrapped in an image object. The wish is for rendering to take any readable RGB pixel block.

Right now TileCache::Show takes a const CImageData pointer. It keys "nothing changed" on pointer identity plus scale and depth, treats a null image_ as "showing nothing", and separately refuses an image whose display size is nonzero but which has no picture. Require then hands *image_ to ResampleRegion. RenderDisplay and RenderDisplayRegion are tied to CImageData in the same way, so the benchmark has to copy its bytes into a CImageData with SetImageSize and StorePixels just to exercise them. I am moving all of these to a non-owning RgbView that carries data, width, height and row stride, and checking it with IsReadable.

Because a view is a value and not a pointer, null no longer works as the empty state. TileCache therefore gets an explicit shown_ flag, and Clear resets image_ to {}. Comparing views instead of pointers means that another view of the same bytes also counts as a change and drops every tile. The cache does not own the bytes, so the header must state that they stay unchanged while shown. The IsReadable check replaces the old HasPicture check. Tests should pin down a few things: an unreadable view returns false and leaves nothing shown, Show with an equal view keeps the tiles, a differing view drops them, and Require does nothing after Clear.